The message queue keeps its own copy of the window procedure, which window creation sets and destruction clears. That is a second record of one fact that can drift from the window's own. Dispatch should take the procedure from the window each message is addressed to.

Right now CreateWindowExA stores lpfnWndProc in main_window.proc and also hands it to the queue through plat_set_wndproc. DestroyWindow clears the queue's copy with a null before it destroys the SDL window and zeroes main_window. So the queue dispatches to whatever it was last told, not to the window a message names. Keeping that push in sync on every path works only as long as nobody forgets one. I'd rather drop both calls and have the queue pull the procedure per message through a window-layer lookup keyed by HWND.

That lookup can delegate to plat_window_proc. It already returns main_window.proc for the main window and null otherwise, which probably includes after DestroyWindow zeroes the struct. The header comment on plat_window_proc should say the two agree. The queue side still needs a look: it must stop calling plat_set_wndproc, call the new lookup instead, and handle a null result. The new function's declaration and the old setter also need checking. Tests should pin down that no procedure is called before creation or after destruction, or for a foreign HWND, and that the main window's procedure is.